With the status page open, the engine's sampling tick also pays for waking every waiting event stream. With up to 32 streams that takes long enough to stretch a tick whose timing must hold. The tick should only record the sample, and the status server should catch up just after it.

Right now sampleStored runs inside the sampling tick. When report.stored is set it calls hub_.appendRows on the rows since lastRowId_, and it calls refresh() every time. All of that, including whatever work the hub does to wake its streams, lands on the tick. The hub is getting a relay thread that does the notify_all, so the hub calls themselves get cheaper. I still want the feed's copying and refresh off the tick. So sampleStored only remembers that rows were stored, in rowsStored_, and queues one handOverSamples call through the event loop with Qt::QueuedConnection. A handOverQueued_ flag keeps several reports before the loop runs from queueing duplicate calls. handOverSamples clears the flag, appends rows only if something was stored, resets rowsStored_, and refreshes.

I keep rowsStored_ as an OR across reports, so a later report without a stored row can't hide an earlier one that had rows. A test should time the sampling tick alone, using the new untilSamplingDue helper, with many streams connected. It should also check that, once the event loop runs, the hub gets each stored row exactly once.